The event FIFO can deliver one producer's records out of order when the ring overflows while a drain runs. Picture a producer that has already checked that no overflow is pending but has not yet reserved a ring slot. Another producer then overflows the full ring. The drain empties the ring, and the first producer goes on: its next record lands in the emptied ring and the record after it lands in the overflow list. The drain can take the overflow list first and return that later record ahead of the earlier one. Each producer's records must always come out in the order they were pushed.

Today popAll reads the ring and then takes the overflow list only when overflowSeen is set, index.isDrained() is true and tryLockOverflow() succeeds. The drained check comes before the lock. That leaves a gap. A producer in push can pass its overflowPending check before another producer starts the overflow. Between the drained check and the lock it can reserve a ring position. Its following push sees overflowPending and appends to the list. The drain then takes the list, with that producer's later record, while its earlier record still sits in the ring for the next popAll.

The fix is to check isDrained() after taking the overflow lock. A producer needs that lock to append to the list, so while the drain holds it, no later record can reach the list. If the ring is found drained under the lock, nothing in the list can run ahead of a ring record from the same producer. If the ring is not drained, the drain takes nothing from the list, releases the lock, and leaves the list for a later popAll. I considered making producers re-check overflowPending after reserving, but that costs every push on the fast path. Moving the check under the lock only touches the drain, which already tries the lock. The existing rules stay as they are: the lock is only tried, a producer holding it defers the take, and overflowRead and overflowCount reset only when the whole list is read.

The window is too narrow to hit by chance, so I add two static test hooks that are null in normal use. afterOverflowCheck runs in push after the check and before the reserve. beforeOverflowTaken runs in popAll before the overflow attempt. The test fills a ring of capacity 4. It pauses producer 1 past its check and has the main thread push record (2,0) to start the overflow. It then holds the drain at beforeOverflowTaken until producer 1 has pushed both records, and drains three times. It asserts that producer 1's values come out as 0 then 1 and that all seven records arrive.